Reading the pictures of a presentation for text recognition would draw on the same inflated-size allowance as the parts the readers parse. A deck full of large photographs could use up that allowance and make the slides' own text fail with an over-limit refusal. Pictures should count against a total of their own, so the text keeps its room and pictures stay bounded. The package also needs a way to learn an entry's inflated size before reading it.

Today ZipPackage::read keeps one running total, m_inflated. It adds each entry's st.size to it and refuses with ThrowOverLimit once the total would pass m_limits.maxTotalInflated. That was fine while only XML parts were read. Now the OpenDocument page reader can request pictures through a PagePictures interface, and those bytes would land in the same total. I don't want to add a second limit field to ZipLimits. Instead I keep two totals, each held to the same maxTotalInflated, indexed by a small ZipLedger enum (Parts, Pictures). read takes the ledger as a defaulted argument, so every existing caller, such as entryText, keeps counting as Parts without being touched. The over-limit message names "its parts" or "its pictures" to match the ledger. The order of checks stays the same: the check still comes before the compressed-size sanity check, and the total is increased only after both pass.

The picture code will probably want to skip a picture before inflating it, so I'm adding inflatedSize. It calls facts(index, {}) and returns nothing when facts throws a Failure rather than passing the error on. Tests should show three things: pictures read past the limit leave the Parts ledger untouched, each ledger refuses on its own once it is over, and the refusal text names the right ledger.